Text typed by the designer or read from a job file can hold control characters: a form feed, a tab, a line break, DEL, or C1 codes such as NEL. Today these pass straight into reports, tables and PDFs, where they can break a line or a page early. Every printed text should show each such character as a blank. A job's note should still keep its line breaks.

This file's text helpers, such as TrimLeft, work on UTF-8 byte strings, and none of them clears control characters. I want one helper that every printer and the job reader can share. It walks the bytes and turns anything below 0x20, and 0x7F, into a space. A flag lets '\n' through so a note keeps its line breaks. U+0080 to U+009F are encoded as two bytes, 0xC2 followed by 0x80–0x9F. That pair has to collapse into a single blank, so I consume both bytes. Every other multibyte sequence, NBSP (C2 A0) included, is copied unchanged. Working on bytes rather than decoding keeps the helper short, and it never splits valid UTF-8.

The job reader's free texts and the serialised luminaire fields should then call this helper. A test should cover:
- a form feed becoming a blank;
- NUL, tab, CR, LF and DEL inside one string;
- NEL becoming a blank while NBSP stays;
- non-ASCII letters passing through unchanged;
- a note with the flag on, keeping "\n" but blanking the form feed.